The benchmark tool times the desk and query paths but not report reads. The overdue-loans report runs a large join on every open, and nobody can tell how long it takes. We want the benchmark to measure it through the app and also beside the bare engine.

Today main opens the database, prints the journal and sync pragmas, then runs DeskSection and QuerySection against the bench and the raw sqlite3 handle before closing both. The overdue-loans read builds its join in a private loansStatement() inside an anonymous namespace. That makes it impossible to time the same SQL through the raw handle to see how much of the cost is the engine and how much is Qt and row building. I move the function out of the namespace as statement() and declare it in the header, so the report and the benchmark always share one statement and cannot drift apart. Copying the SQL into the bench would let them diverge.

The new section gets the same repeat count as queries, std::max(3, options.runs / 100). It also gets the path to the shelfmark-db tool, found relative to the application directory, and options.dir. This is probably because the reminders table has to exist first: read() throws StoreError when it is missing. It has to run before sqlite3_close. A test should check that statement() matches what read() executes.